A textor element that delegates to another element, such as a content part inside a frame, does not pass palette commands to the element it stands for. When the user focuses such a part, the palette offers only the part's own items. A command like Disable then acts on the part instead of on its target. The part should offer its target's commands, such as Disable, followed by its own element-insertion items. Executing a command on the part should reach the target first, so the part behaves like the element it represents.

Today TTextorElement does not override ExecutePaletteItem, GetPaletteItems or TunePaletteItem, so a delegating part inherits TCustomDropDownElement's behaviour and works on itself. It already has DelegateTextor for textor targets. The palette overrides belong on TVisualElement, so I'm adding a DelegateVisual helper. It returns the delegation target cast to TVisualElement when Delegates() is set, and null otherwise. A non-delegating element falls straight through to the base in all three overrides, so nothing changes for it.

For execution, the target gets the first chance. If it handles the item, the call stops; otherwise the base handles it on the part. Tuning works the same way: the target tunes the item, then the base tunes it on the part. I can't simply take the target's palette list. Its element-insertion items describe what the target accepts, not the part. So I gather the target's items, drop those that are TElementPaletteItem, add the rest through AddPaletteItem, and then add my own insertion items. For those I use CollectAcceptedClasses and Palette().AddElementItems. This includes diPalette.h.

The test uses a frame whose content delegates to the document root, with the root's voCanDisable set. It registers a star insertion item in its own group. It pins down that both the root and the content list exactly the Disable item followed by the star. Executing Disable on the content must disable the root and leave the content's own IsDisabledOwn false. It also checks that a plain root without voCanDisable does not become disabled, so handling stays behind the option when there is no delegation.